When a page's own script locks up its web process and the host ends that process, the player still sees no fitting message. The retry page should say plainly that the page (or the login page) is not responding. It should also say the page will reopen by itself later, since waiting for the connection to come back makes no sense here.

The error-page code already turns each PageProblem into a Chinese headline through Line. The headline depends on whether the failed page is the login address. ProblemInWords gives the English words used in logs, and RetryPage builds the HTML. When a retry is offered, RetryPage always adds the line "连接恢复后将自动打开，也可以现在重试。", meaning it will open when the connection returns. A new NotResponding problem is coming from the host's watchdog, for a page whose script held its process and was ended. Both switches need a case for it, or it falls to the default Unreachable text.

I give NotResponding its own headline, chosen by isLoginAddress so the login page says "登录页面没有响应。" and other pages say "页面没有响应。". Its log words are "page not responding". In RetryPage only the auto-retry sentence changes for this problem, to "稍后将自动重新打开" ("will reopen automatically later"). The retry button stays as it is. A test should check the headline for both address kinds, the log words, and that only NotResponding gets the different auto line while other problems keep the connection-recovery wording.